Pressing Trova on a long results list is slow. When a list keeps long lines partly in a temporary file, searching for text that no line holds reads every line one at a time, which means thousands of reads. Trova should find in such lists quickly, from every window that offers it, and keep its current results.

Today ListWindow::btnTrovaClick hands TrovaInLista a lambda that fetches each line through lstRecords.item(i). For a box whose lines are partly set aside in a file, every call is a separate read. The two summary windows, TfrmRiepCosti and TfrmRiepilogo, do worse: they build lstRecords.itemsText() up front, which materialises every line. I want the search to go through the box's own find, ListBox::find(text, from), which asks the line model for findRow. That can scan the file in large pieces rather than line by line.

So I add a findInList helper next to lineAt, declare it in the header, and point all three btnTrovaClick handlers at it. TrovaInLista then takes a finder callback that works from a starting row instead of a per-row getter. Its wrap-around and UltimaRicerca handling probably needs a look to be sure it stays the same. A test should build thousands of similar long lines and count file reads when Trova looks for absent text. It should also check that a match inside the set-aside tail is still found.